The miner API client does not cope with a miner that answers slowly or sends its reply in several pieces with pauses between them. A miner that is slow but does finish should be waited for, and its complete reply should be parsed as one answer.

The existing tests cover answers of many buffer sizes and the cases where a call fails. None of them covers a peer that pauses before its first byte or between parts of the reply. My guess is that the client's read loop treats an early quiet period or a partial read as the end of the reply, or as a failure. It should keep reading until the miner closes the connection, and give up only after a real timeout. I will fix the client so that a pause alone does not end the read. It must still return no result for genuine failures, so FailuresReturnNoResult has to keep passing, and I need to check where the overall timeout lies so that a stalled miner is still cut off.

The new test pins this down. The fake peer waits 300 ms, sends "{\"STATS\":", waits another 100 ms, then sends "[1]}". The test expects rc to be 0 and the STATS array to have size 1, which proves that both pieces were joined and parsed as one answer. For the pauses I use poll with no descriptors, which needs poll.h included in the test file.